The sidebar's volume list under "Orte" only refreshes when the app becomes active again. A USB stick plugged in while the window is open and in use does not appear, and a stick that is pulled out stays listed. A pane showing a folder on a removed stick is left on a path that no longer exists. The list should follow mounts and unmounts as the desktop reports them. A pane on a volume that goes away should move to the nearest folder above that can still be opened, and the sidebar should mark where it lands.

Right now the volumes are read from the desktop's `mountedVolumes()`, and they are read again when `applicationBecameActive()` runs. The existing `sidebarOrderAndVolumes` test depends on that. Nothing tells the state when the mount table changes while the app is in front, so the list goes stale. I want the desktop to push a notice. Both the real `LinuxDesktop` and the test fixture will get a `watchMounts` callback, and the fixture will gain `reportMountsChanged()` so tests can fire it. The real implementation has to deliver the notice on the main thread. It is worth a root-only test with a ramfs under /media, which has to run as a GUI test because the GUI event loop is what brings the notices.

On a notice, the state re-reads the volumes and then checks each pane. If a pane's folder was at or below the mount point of a volume that disappeared, it walks upward from the folder above that mount point to the first folder that exists. The mount folders may have been removed along with the volume, as with run/media. The check must compare whole path components, so "media/USB2" is not treated as being inside "media/USB". A pane on some other volume is left alone, and so is the opposite pane.

In this sidebar test I want to pin down three things. The sidebar rows under "Orte" change while the view stays shown, without being shown again. A newly listed stick can be clicked to navigate. After unmount, the pane lands on home and the sidebar selection moves to the first default place. I will also assert that selection in `sections()` so the baseline is clear.